The uninstaller holds the program folder for the whole deletion step, and the listed-file deletion then pins that same folder a second time on its own. The step's deletions should all rest on one hold, taken by the step itself. Today, if that inner pin fails, the step has already started deleting, so the run stops halfway with nothing consistent to report. The file list's name is also still spelled out as a literal in several places instead of coming from the one shared product definition.

Today `ListDeletion` owns its own `PinnedChain programChain_`. The first thing `Run` does is pin `folder_` with it. If that pin fails, it logs "to hold the program folder; nothing in it was deleted:" and marks every entry not flagged `again` as `LeftForGood`. Then it returns false. Meanwhile `DeleteInstallation`, the driver's step 7, already describes itself as working "in the held program folder". It deletes the help indexes there before it calls `DeleteListedFiles`. So the folder is held by one party and pinned again by another, and the inner failure path can only fire after the help indexes may already be gone.

I want one hold for the whole step. The party that holds the folder should pass that hold down, and `ListDeletion` should lean on it. `DeleteListedFiles` and the `ListDeletion` constructor therefore take a `const PinnedChain&`, and the member becomes a reference to the caller's chain. The pin and its failure branch leave `Run`. That brings `Run` straight to `BufferLog(true)` and the passes. `DeleteInstallation` gains the chain as a parameter and hands it through. I considered the other shape the code suggests: keeping the pin inside `ListDeletion` and only skipping it when one is given. I reject it because it keeps two code paths and two failure messages for the same folder.

Because the member is now a const reference, I have to check that the rest of `ListDeletion` only reads `programChain_`, for example to open things relative to it, and never re-pins or changes it. The reference's lifetime is not a worry. `DeleteListedFiles` builds `ListDeletion` as a temporary inside the call, so the caller's chain outlives it. I'll initialize the reference in the constructor list after `outcome_`, which matches the declaration order closely enough that no warnings should come up.

The edge case that moves is the failed pin. With the branch gone from `Run`, nothing in this file reports "nothing was deleted" any more. The caller must refuse to delete when its pin fails and decide what the outcome records. That part of the driver still needs a look, to be sure it never calls `DeleteInstallation` with an unpinned chain. I'll leave the `Stays` bookkeeping in `DeletionOutcome` alone.

While I'm in here, the two places that skip or postpone the list by comparing against the literal `L"Uninstall.lst"` should compare against `kFileListName` from `util/product.h`. That is the same name the driver and the installation-measuring code open. If it changes in one place, the deletion's "leave it for later" rule still matches. The comment on `DeleteListedFiles` also overstates the cost: it says the whole list is re-read every pass. In fact only the first pass takes every entry, and later passes take what the previous one left, such as a folder that was not empty yet or a file that could not go. I'll say that plainly.

Every caller of `DeleteListedFiles` has to change. These are the driver, the test that swaps a folder during deletion, the test of names the plain form cannot carry, and the timing harness. In the tests each pins a `PinnedChain` on the folder with `REQUIRE` before the call, so a pin failure shows up as a setup failure rather than a silent non-deletion. The harness just pins, with a note that the driver holds it beforehand. The swap test should keep proving that a folder replaced mid-run is not followed while the caller's chain holds it. The long-names test should keep proving the deletion reports no restart and the nested folder is gone.